Setting a device parameter element by path currently accepts only hex digits for an octet string, or a number. There is no way to give a float the "no value" that the device itself answers, 7FFFFFFF or FFFFFFFF. Tests and tools that feed device answers need that. Callers also need to find a device element by path and see which bytes of its parameter it covers, without coding a value.

Today `CodeElementValue` builds a fresh model instance for the device type. It walks the instance's parameters for a data element at a device address whose lowercased name matches the path. It then types the text through `ValueOfText`, checks the length and codes it. For a float, that path only turns a number into a double. So the device's "no value" bit patterns cannot be entered: they are not numbers, and a NaN given as a number would not give those exact bytes. I want hex text of 7FFFFFFF or FFFFFFFF, with blanks and either case allowed, to give those four bytes directly for float elements. Any other text keeps to the old route.

I'm also pulling the lookup out into `FindDeviceElement`, which returns null when nothing matches, so other code can reuse it. I'm adding `ElementBytesIn` for the byte span of an element within its parameter. It clamps a negative data position to 0, clamps everything to `size`, and runs to the end of `size` when the length is not positive, as for a record header. That needs forward declarations of `clsDataElement` and `ModelInstance` in the header. Tests should pin down both patterns with blanks and lowercase, refusal of the patterns on non-float elements, and the bounds cases of the span.